A split statement line whose other rows were posted leaves one row behind. That row comes back from the unposted file without an account, and the user is told so. If it is saved again, by File > Save Unposted or by posting other rows, and then reopened, it wrongly lands on the account payee memory gives the whole line and is marked to post. It should stay without an account every time the file is saved and reopened.

In SplitLinesRead::End, a line whose rows were not all read is skipped: its rows never get a SplitLine mark. So the next save writes the leftover row as an ordinary row with no split field. On the next Open it reads as a plain line, and payee memory puts it on Fuel, marked to post. I will give each row of a line not read whole a mark of its own, numbered after Register::HighestSplitLineMark. Each such row becomes a line by itself, yet is still a split line's row, so a save writes "split N/1" again. I take this over remembering "was split" in some separate flag because the save path already handles marked rows.

This touches linesToSave. A marked row with a null line now must not fall into the broker-shares branch when its held line has 2 or more rows… in fact I keep that branch only for unmarked or single-row holdings. The share-line test now clears the mark before checking the fresh-mark numbering. Tests should pin down the fields written again ("split 2/1", "split 3/1"). They should also check that a lone fuel row, or a row left by a block post in the posting tests, comes back without an account after a second save and Open.